The --password start option accepts any text, including passwords the terminal cannot take, such as ones too long to fit its single input line. Such a value should be refused at startup with a clear reason, matching what the link bar's password field allows.

Today ParseCommandLine copies the --password value straight into parsed.options.password with no check. A bad value is therefore only caught later, when the login fails, with no hint of why. The link bar is about to cap its field at kTerminalLineLimit minus one, to leave room for the CR. That would leave the command line as the one way to set a password the terminal cannot accept. I want a single rule, so I'll use the shared PasswordError check in the console commands code rather than repeat a length test here. It returns an empty string when the value is fine, and the reason otherwise. On failure I return fail with "--password: " followed by that reason.

It still needs a look whether that check accepts an empty password and whether it rejects anything besides length. Tests should pin down three things. A value at the limit is accepted and stored. One character more fails with the prefixed message. An ordinary password still lands in options.password.